The pedal tests have grown repetitive. The free-mode table checks the same behaviour several times over, mirror cases add little, the failure message is written out twice, the extreme-delta test spells out three near-identical blocks, and one test repeats what another already covers. The test helpers nearby carry fields that nothing relies on any more. I want the pedal tests slimmed down so each case earns its place and a failure still says which input caused it. Coverage of free mode, right-click mode, unknown modes and extreme deltas must stay intact, and behaviour must not change.

Right now FreeModeIsOneSignedTravel runs a table of throttle, brake, dy and right-button inputs through ApplyPedalDelta and checks both axes. Several rows say the same thing. There is a pair with dy -50 where only rightDown differs, a 1000-to-1327.67 single-count step that adds nothing beyond the 50 × 327.67 case, and a 5000 release on the throttle side that mirrors the brake-side release. The table also has a full-brake hold that mirrors the full-throttle hold and a second no-motion row. Each EXPECT_NEAR then repeats the same streamed description of the inputs.

I don't want to delete coverage blindly, so I'm checking what each row pins down. I keep one case per behaviour. That covers plain travel in each direction, carry-over from one pedal into the other in both directions, release without carry, exact release, clamping at full travel (including when the carry-over is larger than the travel) and no motion. The right button must still be shown to play no part in this mode. So the -50 row I keep is the one with rightDown 1, and the no-motion row already uses 1. A comment on the first row says so. That keeps the "ignored in this mode" claim tested without a duplicate row.

For the messages I'm using SCOPED_TRACE with a testing::Message built once per iteration instead of streaming into both assertions. It lives inside the loop body, so it goes out of scope each pass and only describes the current case. It also covers the mutual-exclusion EXPECT_FALSE, which had no context before. Putting the float pairs on one line in Case and PedalStep is purely cosmetic.

ExtremeDeltasStayWithinTheAxis applies INT32_MIN, INT32_MAX, then INT32_MIN again, each followed by two EXPECT_EQ. A loop over those three values expresses the same sequence. For a negative delta, throttle is 32767 and brake 0; otherwise the reverse. Because the state carries from one iteration to the next without SetUp, the order and the repeat still test swinging from full throttle to full brake and back. I stream dy into each assertion so a failure names the value. The right-click part that follows stays as it is.

SwitchingModeKeepsThePedalsUntilTheNextMessage sets free mode, moves the throttle, flips to right-click mode, then checks that the next zero-delta message with the button up clears the throttle. That overlaps with RightClickModeClearsTheOtherPedalLeftFromFreeMode, which probably exercises the same handover. I'll confirm that before removing the test. The same kind of pruning goes on alongside it. In the output tests, the standalone centring-before-sending test folds into a comment on the left-button test, whose first-call value of 50 already shows centring happened first. The vJoy fake drops bindResult, bindCount, releaseCount, droppedCalls and its VJoyBind and VJoyRelease definitions. I need to grep that no remaining test reads those fields or links against those fake functions. Separately, the hotkey table loses cases that repeat the shape of others.

What the tests must still pin down is exact behaviour. That means 327.67 per count, leftover counts spilling into the opposite pedal, clamping at 32767 for any delta including INT32_MIN, and never both pedals above zero at once. All of that survives in the trimmed set, and the whole suite should still pass unchanged against the current implementation.